The document class keeps its section names in a public std::map that the check fills one name at a time. Every header costs an allocation and a tree insert, and the key names already sit in a compact table. Sections should be stored the same way the keys are, to make checking large texts cheaper. Callers and tests still need an ordered name-to-1 map of the sections for comparisons, as they get today for the keys.

Today Tavrin holds mSections, a map from section name to 1 that the check fills as it accepts headers, while the (section, key) pairs live in the private Names struct with one character buffer and a small table. KeptHeader and HeaderName build a fresh std::wstring for every header line, even when it has no tabs. I want the section names in Names too, numbered from 1 with 0 meaning no section, in a name table with their characters in the shared buffer. Keys can then refer to their section by number. KeptHeader can return a view into the line and only copy into a caller-owned buffer when a tab has to be deleted. HeaderName can return a view as well. LineIndex reuses one buffer across the loop and copies only when it stores a name.

mSections goes away. In its place I add SectionNames(), which builds the ordered map on request the way KeyNames() does. I also add a private AcceptSection that takes a wstring_view, so the check doesn't have to copy the name the way CheckSection does. The NameTable needs a way to report the number of a slot it found. The tests that read mSections switch to SectionNames(), and the model loop switches to IsSection. Tests should pin down that "End" stays out of the names, as the RegistriesAndCurrentSection case already expects. They should also check that refused writes leave SectionNames() unchanged and that reopening a document reproduces the same section set. I should also check that tab-containing and trailing-space headers still give the same names as before.